The Linux-only platform types (LinuxFiles, LinuxSystem, LinuxLogTree, SharedMemoryBlock, ErrnoReason and their helpers) sit directly in skein::platform, beside the portable interfaces they implement. Nothing in a name or a use says that a piece of code is tied to Linux. The Linux code should live in its own nested namespace under platform. Every caller, including the Linux program entry, the tests, the fuzzer and the benchmarks, should name it that way so Linux dependencies are visible and kept apart from the shared layer.

Right now the Linux implementations in platform/linux declare themselves in skein::platform. So the Linux entry point builds platform::LinuxFiles, platform::FilesWithReasons<platform::ErrnoReason>, platform::LinuxSystem and platform::LinuxLogTree, and it opens its channel with platform::SharedMemoryBlock::Open and platform::SharedMemoryObjectName. Those names look exactly like the portable pieces next to them, such as platform::RecordBlock, platform::ChannelOpening and platform::Shell. I want a nested namespace, skein::platform::on_linux, for everything under platform/linux. I could rename each type instead, but some already carry a Linux prefix and others, like SharedMemoryBlock and ErrnoReason, do not. A namespace groups them all at once and leaves the class names alone. I'm calling it on_linux rather than plain linux because `linux` can be a predefined macro on GCC in GNU modes.

The portable types stay in platform. FilesWithReasons stays a platform template that is only instantiated with on_linux::ErrnoReason, and the lambda still returns platform::ChannelOpening and a platform::RecordBlock pointer. In the entry file the longer names push the Application initializer past the line width, so it needs reformatting. Every Linux header and source under platform/linux moves namespace, including the one holding ExecSiblingProgram. Its call to LinuxSystem() resolves once both are in the new namespace. The tests that sit in skein::platform switch wholesale, and the fixtures, fuzzer, benchmark and poll setup need qualified names. I also need to search for any other file that still names these types through platform. No behaviour changes, so the existing tests passing and a clean build are what pin this down.